Test helpers convert UTF-16 text to UTF-8 in several inconsistent ways: a registry-dump Utf8 wrapper, host::ToUtf8, and local Narrow helpers. The registry dump also sits under the tests tree even though non-test code uses it. We want one shared conversion routine and the dump moved out of tests, so failure messages and dumps behave the same everywhere.

In this scratch-registry fixture, Create and Open stream the key path into failure messages through registry_dump::Utf8. That only works because the dump header exposes a thin wrapper around platform::Utf16ToUtf8. Other code borrows that wrapper too, for example module and text contract tests. Meanwhile, RegistrySnapshot::Describe uses host::ToUtf8, and the token tests use a Narrow helper. The wrapper is leaving the dump code, and the dump header is moving from platform/tests/support to platform/support. Once that happens, this file has to include the new header path and platform/utf8.h, and call Utf16ToUtf8 directly.

I could keep the wrapper as a convenience. But its name ties text conversion to registry dumping, so I am dropping it and calling the platform function everywhere. Every file that includes the old header path or uses registry_dump::Utf8 or dump::Utf8 needs the same update, including the `using` declaration in the registry contract tests.

Behaviour should not change, since the wrapper only forwarded to Utf16ToUtf8. The existing tests should still pass, with the same path text appearing in their failure messages.